The interpreter repeats the same hand-written "set the current scope, restore it on exit" block in several places: package initialisation, subprogram calls, numeric FOR loops and cursor FOR loops. Consolidate it so scope switching is done one way, correctly restored even on exceptions, and easier to maintain.

Today initialisePackage, callSubprogram and the two FOR-loop branches of statement each save scope_, point it at a new scope, and declare a local Restore struct whose destructor puts the saved pointer back. In the cursor loop the same struct also marks the cursor closed. That is four copies of one idiom. I will put a small RAII class in the interpreter header, next to Scope. It takes a reference to the current-scope pointer and the new scope, switches on construction and restores on destruction. It is non-copyable, so a copy can never restore the pointer twice or at the wrong time. A shared class fits better than a lambda-based scope guard because the pattern is exactly this one pointer swap.

The cursor loop needs care. Closing the cursor is separate work, so it moves into its own guard, declared after the scope switch. Destruction runs in reverse order, so the cursor is closed first and the scope restored afterwards. The old single destructor did the opposite, restoring the scope and then closing, but neither step depends on the other. Tests should check that scope_ is restored after an exception escapes a loop body or a subprogram. They should also check that a cursor FOR loop still leaves the cursor closed on both normal and early exit.